Some builds of the guard card do not have the three insurance signs (pension, medical, social) on contribution periods. Even so, the tab for the periods of the contribution code to the extra-budgetary funds always shows the ОПС/ОМС/ОСС columns, and the period dialog always asks for the three signs. In those builds the columns and the "Признак застрахованного лица" group are empty or misleading, and the user is asked for data the card cannot hold. The tab and its period dialog should show and edit the signs only where the build's card has them. Everywhere else they should drop the signs cleanly.

Today `contributionLook()` always builds six columns: start, end, contribution code, and the three sign columns for `kPension`, `kMedical` and `kSocial`. The period editor opened from the tab always uses `om::CloneFormCreate<TFormNBFvCard>`, and that dialog always creates its signs group box and three combos. So the list and the dialog both assume the card stores the signs, and nothing consults the form's features.

The card data side is learning to describe its shape per build. That shape drops the sign fields фВп/фВм/фВс from the tables when `InsuredSigns` is off, and `TFormGardCard` carries a `Features` value. I want the tab to follow the same flag. I will give `contributionLook` a `signs` parameter. The base look keeps the three period columns, and the sign columns and their value indices are appended only when the flag is set. The value-formatting lambda can stay as it is, because it is never asked for a sign index when those columns are absent. I could build two separate literal looks, but that would duplicate the date and code columns. Appending keeps a single definition.

For the dialog, I will swap the direct clone creation for a factory, `NBFvCardCreate(InstanceId)`. That way the construction logic that decides whether the dialog gets signs lives in one place, and the bulk-set member in the other file uses it too. The dialog itself gains a `Signs` constructor argument: the extra height is 0 without the group, and `EditPeriod` skips the combos when their pointers are null. That matters because the edit callback still passes `Period[kPension]` and the other two sign slots. The line keeps six slots, and without signs those values have to pass through untouched rather than being dereferenced through a missing combo. I still need to check that the factory picks the flag from the same source as `Features.InsuredSigns`, and that the clone machinery passes it through.

Tests should check that a build without signs gives a look with three columns and value indices 0, 1, 2, and that a build with signs gives six in the old order. Editing a period without signs must leave the stored sign strings unchanged and must not crash. Editing with signs must still round-trip the combo codes.